Callers of the TProfilFile scanner cannot learn which line the most recently consumed token sat on. They also have no way to find where comments lie in the loaded text, nor to see the raw text, including bytes after a NUL. Tools such as diagnostics or reformatters need all three to map tokens and comments back to the source.

Right now the scanner tracks `line_` and `column_` for the current position and keeps `token_.Line` for the token it is looking at. Once `RemoveToken` calls `ScanNext`, that line is overwritten, so nobody can ask where the token just consumed was. I keep a `lastLine_` that `RemoveToken` sets from `token_.Line` just before scanning on. `Start` resets it to 0, so a reload never reports a stale line. The early return in `RemoveToken` and the `InvalidTokenTyp` throw both come before the assignment, so a removal that doesn't happen leaves the value untouched.

For comments, `SkipComment` already knows `commentLine` and ends at `line_`. Appending that pair to an optional caller-owned vector costs nothing when no vector is set. I append even when the comment is unclosed, after `unclosedCommentLine_` is set. Exposing the full buffer as a string_view is simple.

Tests should check:
- `LastLine` is 0 before the first removal.
- It does not change on a throw.
- A multi-line comment records its first and last lines.
- An unclosed comment is still recorded.